When FileHoldsBytes checks whether a file already holds the given bytes, it zero-fills its read buffer (up to 64 KiB) on every call, and every byte of that buffer is then overwritten by the read anyway. This runs often and the clearing is pure waste. The check should return the same answers without that wasted work.

FileHoldsBytes opens the file, compares its size with the wanted bytes, then reads it in pieces of at most 64 KiB and compares each piece with the matching slice of bytes. The buffer is a std::string of that size built with '\0', so each call clears the whole buffer first. No cleared byte is ever looked at: each comparison covers only want bytes, and it happens only when ReadFull returned exactly want, so every byte compared has just been read. I will allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves it uninitialized. That needs <memory>, and a short comment saying why skipping the fill is fine.

Since a unique_ptr has no size, I keep the piece length in a local and use it both for the allocation and for each step's want. Reusing a std::string with reserve would not work, because writing past its size is not allowed. Nothing else changes: the mismatched-size early false, the loop, and the Close all stay as they are. A test should pin down that equal content is true, and that a different size, a different byte deep inside, or a mismatch spread over several 64 KiB pieces is false.